Tea varieties cannot have a minimum stock today, so nobody is warned when a variety runs low and restocking gets missed. The tea configuration screen should let a user set or clear a per-variety minimum in kilograms, rejecting bad input with "请输入正确的最低库存!". A low-stock reminder should then come once a day.

The header declares statements for adding and deleting tea entries, but nothing touches the variety's minimum stock. The table probably gets a 最低库存 column and a 低库存提醒日期 date, and the reminder watch is to read both. I keep this module's style and add three pieces. One checks the typed text: empty or blank means no minimum, a number that fails to parse or is below zero gets the message. One builds the UPDATE, writing NULL for blank text and otherwise the number in general format. One reads the current value back as text, empty when none is set. The UPDATE also clears 低库存提醒日期, so a variety with a changed minimum can be reported again the same day instead of waiting until tomorrow.

The config screen still needs a look. It should refuse to save with "请先在列表中选择一条记录!" when no variety is picked, and show the saved minimum when a variety is picked again. Tests should pin down that refusal, the round trip, that blank text clears to NULL, that negative or non-numeric text is rejected, and that the reminder date is reset.